Each export shows its own "Save Error" box, and the exports do not agree on icon, buttons, caption or owner. They also differ in how they put an exception's message into the text. We want one shared way to report a failed save. It should always show an error icon, an OK button and the "Save Error" caption. The exception's message goes into the text's "%s". If no owner is given, the main window owns the box.

SaveErrorText already builds the message safely. It replaces only the first "%s" with the error text, capped at 1024 characters, and never uses the text as a format. What is missing is the box itself. Each caller still has to pick its own owner, caption and flags, and turn the exception into a string. I will add ReportSaveError(owner, text, error). It gets the message from a CFileException through GetErrorMessage, and from any other std::exception through what(). It then calls MessageBox with MB_OK | MB_ICONERROR. A null owner falls back to a main window that is registered once. I keep that window in a QPointer<CWnd>, so a destroyed main window reads as null and no box appears, instead of leaving a dangling owner. With no owner at all, the call does nothing.

The header needs only a forward declaration of CWnd and <exception>. The export call sites will probably need changing to use this, and someone should check them. A test should replace the message-box hook and check three cases: no owner gives no box; an explicit owner gets the caption, the flags and the substituted text, with only the first "%s" replaced; and clearing the main window stops the fallback.